The window status bar shows whatever message it is handed, as is. Some messages quote file names or a server's own words, and these can contain markup or be very long. The bar should show such text literally and kept to a sensible length, as the toasts, alerts and empty states do.

Right now WindowStatusBar::setText compares the incoming string with m_text->text() and passes it straight to the QLabel. The label keeps its default text format, so Qt may guess that a string is rich text. A name or an error containing something tag-like would then be drawn as markup instead of literally, and an overlong server message would go through untouched. The other message surfaces, such as the toast, the empty state and the alert box, now set Qt::PlainText and pass their text through DisplayText::shown with DisplayText::messageLimit. The status bar should work the same way.

I set the plain-text format once in the constructor, because the label's format never changes after that. In setText I compare the label's current text against the shortened string, not the raw one. Otherwise the early-out for unchanged text would never fire for long messages, and they would be re-set on every call. Escaping the text by hand is a worse fit: the label would still be guessing the format, and the display length would still be unbounded. The colour ("tint") path stays as it is. A test should check that text with angle brackets shows up literally, and that an overlong message comes out shortened.